Our end-to-end coverage of remote file operations checks the paths where the user answers Yes, but not the paths where the user answers No. When someone declines to view a non-text host file, or declines to send an edited file back, nothing should reach the server. This is currently unverified, and a regression here would silently overwrite or transfer files the user refused.

The existing RemoteFileOpsE2e tests cover the accepting paths, for example EditSendsTheEditedFileBack, and the case where the editor fails to start. No test drives the two confirmation questions with a No answer. The first is on N_RView: an executable host file counts as "not a text file", so the view asks whether to open it anyway. Declining should stop before any RETR appears in the command log. The second is on N_REdit: after the editor has changed the local copy, the user is asked whether to send it back. Declining should leave the host file byte-for-byte unchanged and issue no STOR. The local copy should be discarded, so the local pane returns to normal.

I'll add one test that covers both flows. It marks the log position once, before the first action. For the view it checks the exact Korean message text, including its spelling as it already appears, so the wording is pinned. For the edit I configure an editor script that appends a line to the last argument. That way a wrongly sent file would differ from the saved host bytes. I'm assuming the scripted message box answers No by default and that clear() resets the recorded texts, so exactly one question should be recorded. Both assumptions still need a check against the fixture helpers.